The billing test exchange starts without any VAT rates table. Now that the debt run and the dry run charge VAT by date, tests built on this exchange have no rate to charge by. It should come with VAT at 20 % in every month, so billing tests have a known rate to expect. Tests of rates by date should still be able to set their own.

Today the constructor creates every permanent table in a fresh folder. It seeds the city and long-distance tariffs at 1.50 and 2.00 a minute from 2000 and the evening window, and nothing else. The VAT rates table is not one of the permanent tables: the schema keeps it apart beside them. So the loop over permanentTables() never creates it. Debt runs in these tests would then find no rate at all, or perhaps have to fall back on some default. I would rather not rely on that.

I create ndsRates() explicitly after the other tables. I insert one row from '2000-01-01' at 20, matching the tariffs' start date so every month a test touches is covered. The Accounts fixture gets the same treatment, and the dry-run copy now carries the rates along. The header comment should say that tests of rates by date insert their own rows. A test could check that a run charges 20 % VAT in an ordinary month.